The struct that carries a record's header values still uses names copied from the form controls: edit1, edit3, comboBox1Index, dateTimePicker1 and so on. Code that fills a header cannot be read without a lookup table. I want the type and its fields named for what they hold, such as radio engineer, SART model and battery date, so that tests and tools stay readable.

Today the header type is PanelValues. Its fields carry widget names: edit1 is the radio engineer, edit3 the SART model, comboBox1/2/3Index the stand-by, LED and beeper answers, and dateTimePicker1/3 the next test date and the battery date. Every helper that builds a header repeats these opaque names. That includes this test's variant(n), the fuzzer setup, the sample-generation tool and the certifying tests. Someone reading variant has to know that edit3 means the SART model. I am renaming the type to RecordHeader and every field to its meaning: radioEngineer, sartModel, manufacturerNo, vessel, centreName, standByIndex, ledIndex, beeperIndex, nextTestDate, batteryDate and the rest.

This is a pure rename, so the values and logic in variant stay the same, and so does every other call site. The catch is that it has to reach every user at once: the header file and its include, writeback::rewrite/save, the certificate code and all tests. Otherwise the build breaks. The existing tests should still pass unchanged apart from the names, and they check that behaviour is identical.